The listener and sink grids in the configuration window each carry their own copy of the same plumbing: owning a private copy of the list, counting records, deleting a row and announcing the change, and listing their columns for the window to install. The sink grid also has to know every sink kind by name, to print "File" or "Elastic" and to build each kind's detail text, so a new sink kind means editing the grid as well as the sink code. I want both grids to share one list-backed behaviour, with each sink describing itself, while the columns and cell texts stay as they are today.

Today TListenerGridDataSource and TSinkGridDataSource are near twins. Each keeps its own copy of the list in a unique_ptr, implements GetRecordCount and DeleteRecord the same way, with DeleteRecord calling DataChanged, and has a static Columns() that the main window reads to set up the view. Only GetValue, GetRecordHint and RecordsChanged really differ, and GetValue and GetRecordHint read the list through FList. The main window wraps every list change in a full grid update and calls DataChanged afterwards. Each window command repeats that ritual.

The sink source is the more awkward one. GetValue tries two dynamic_casts, to TFileSinkConfig and TElasticSearchSinkConfig. It returns an empty value if neither matches. It chooses "File" or "Elastic" for the type column, and for the detail column it prints either the directory or Format("%s:%d") of server and port. That is the only reason this file includes platform/Format.h. Saving in the main window does the same cast chain again, with EInvalidCast as the fallback. So the set of sink kinds is spread across several places that have nothing to do with sinks.

I'll move the shared part into a list-backed base, TListGridDataSource. It holds the copy of the list, gives it back through List(), answers the record count, deletes a record and tells the view what changed. It also takes the column set and a QObject parent in its constructor, so the columns travel with the source rather than through a static call. The two subclasses keep only what is theirs: GetValue, the findings hint and the cache reset. The listener source still builds FMachine from ReadMachineState(), now after the base. I considered keeping the static Columns() and having the window apply it. Handing the columns to the base is better, because the window no longer has to pair each grid with the right column list, and it can load both grids in one step.

For the sinks, I'll stop the grid from branching on kind. TBaseSinkConfig gets two virtual methods, TypeCaption() and DetailText(), and each kind supplies its own. The file sink gives "File" and its directory. The elasticsearch sink gives "Elastic" and server:port, built with the same "%s:%d" format. Those texts have to match what the grid shows now, character for character. With virtual dispatch the "unknown kind gives an empty cell" branch goes away, since every sink answers for itself. Format.h then leaves this file and moves to the sink code. Creating the right sink kind from JSON probably also belongs on the base class, next to these methods.

Other code has to change with this. The window's save can copy whole lists with an Assign instead of casting each sink. The window commands call the source's DeleteRecord directly and no longer wrap it in a full update. Because the base announces changes, RecordsChanged must still be called whenever the list changes, so FFindings is rebuilt. I need to check that the base does this on delete and on any add or replace path. Each column's caption and width are unchanged, including 164, 106, 119 and 113 for the listeners and 138, 148 and 442 for the sinks.

Tests should pin down that a file sink and an elastic sink still show the same type and detail texts as before, including the server:port form. They should check that both grids report the same column captions and widths, and that the count drops after a delete. After a delete, the findings hint should reflect the shortened list rather than a stale cache.